The picture commands behind the tile editor's popup menu (copy, paste, save as DAT, patch to VERDATA, save DAT and patch) are named after the form's widget handlers. They also take the destination tile as raw text from the `vdest` field. So the command-line patch tool has to turn its tile number back into a string just to reuse "patch to VERDATA". The form's own check of `vdest` parses the field separately from the commands that use it.

I want these commands to have descriptive names and to take the destination as a tile number that may be absent. The form and the commands should agree on which entries are valid. Saving as DAT should report whether it was saved, cancelled or failed.

Today `TForm1` forwards each popup action to a free function named like the handler itself: `tess::PopupMenu1Popup`, `tess::c1Click`, `tess::SaveasDAT1Click`, `tess::patchtoVERDATA1Click`, `tess::patchandkeepDAT1Click` and `tess::Pastebitmap1Click`. The popup state struct even has fields called `Savebitmap1` and `c1`. The two patch commands receive `vdest->text().toStdString()` and presumably parse it themselves. Meanwhile `Checkvdest` does its own parse with `ParsedOr(vdest, 16385)` and clears the field when the value, cast to unsigned, exceeds 16384. So there are two readings of the same field that could drift apart. The CLI's `RunPatch` has to call `std::to_string(*n)` to feed its already-parsed number back through the text path.

I'll introduce one parser from text to an optional tile number. The form wraps it in a small `Destination()` accessor, and `Checkvdest` simply clears `vdest` when that accessor yields nothing. The patch commands take the optional number rather than the string, so the CLI can pass `*n` directly. I prefer this over keeping the string parameter and adding a numeric overload: that would leave the duplicate parse in place. It would also leave the command layer knowing about widget text.

The handler-named functions get names that say what they do: copy to clipboard, paste, save as DAT, patch to VERDATA, save DAT and patch. The popup-state struct gets matching field names. The form's `items` table still maps the same `QAction`s, and "open .BMP" is still left alone. `SaveArtAsDat`, which the form now calls directly, so it needs the encoder header, returns an outcome of cancelled, saved or failed instead of void. A blank-size picture and a cancelled dialog both count as cancelled. `PatchPending` and `PatchSourcePath` are set only on a successful encode. The save-dialog settings are restored on every path that touched them. The form can ignore the result for now.

There are edge cases around the destination field. An empty field now yields no destination, and `Checkvdest` then sets empty text again; that is harmless. Negative numbers, values above 16384 and non-numeric text must all be rejected by the shared parser, as the unsigned comparison did before. I still need to check that the new parser treats whitespace, signs and overflow the way `ParsedOr` did, so that users see no change in what the field accepts. The header needs `<optional>` and the new `Destination()` declaration. Any other callers of the old names, probably only the CLI, need updating too.

Tests should pin down the parser on "", "0", "16384", "16385", "-1" and junk text. They should check that the patch commands with no destination do not touch VERDATA. For `SaveArtAsDat`, they should cover each outcome, check that `PatchPending` is set only on success, and check that the dialog settings are restored. The popup states should enable the right items for blank and non-blank pictures, with and without a clipboard bitmap.